The review editor's subtitle table exposes one separately typed closure slot per key command: eighteen of them, with different signatures for seek, page move, outlier jump and previous/next subtitle. Adding a command means touching the header, the dispatch code, the editor and the key-map test in several places each. The test also has to name every slot and hand-build its description string. I want the table to treat every command the same way, so it can be wired or unwired uniformly. The test should cover every command in a simple loop and still check the exact command and argument each key sends.

Right now ReviewKeyTableView has eighteen public std::function members, from onTogglePlay to onPrevNextSubtitle. Four of them take an argument: a double for seekBy, a bool for jumpOutlier, an int64 for pageMove and prevNextSubtitle. send() has to map each ReviewKeyBinding onto the right slot. The key-map test fixture mirrors that. It assigns each slot by hand, through a "plain" helper for the argumentless ones and a bespoke lambda for each of the other four, and each lambda builds its own string such as "seekBy(-1)" or "jumpOutlier(next)". The binding already carries the command plus its seconds, forward and amount fields, so unpacking it into typed slots only to repack it in the test is wasted work.

My plan is to give the table a single handler type, a function taking the whole const ReviewKeyBinding. The handlers live in a private array indexed by the command, with a setHandler(command, handler) setter, and an empty handler unbinds the command. I prefer this to keeping typed slots with a generic dispatcher over them. The binding is already the shared currency between the key map and the table, and an array sized by a command count lets callers wire everything in a loop. That count has to match the enum's eighteen entries. The names table in the keys source is declared with that same size, which probably gives some protection. A static_assert against the last enumerator would be worth considering.

The editor side has to change too. Every place that assigned onX now calls setHandler, and each handler reads its argument from the binding. That wiring probably lives in the table-related part of the editor, and it still needs a look. send() must keep the rule that a bound key with no handler is consumed silently, not beeped and not passed on to the table.

In the test, the fixture loops over every command index, registers one recorder per command, and formats the result in a describe helper. The helper uses reviewKeyCommandName, appends "(seconds)" for seekBy, "(next)" or "(previous)" for jumpOutlier and "(amount)" for pageMove. It writes "prevNext(...)" for prevNextSubtitle, so the existing expectation strings stay valid. The unbound-consumption test now calls setHandler(mergeNext, nullptr) and still expects "-" for m with no beep added, keeping the beep count at 1.